When the program runs without a window, the execution report never captures the tracer's zero and height results or the first right-hand axis's read min/max. The windowless run's summary therefore cannot show them. Those values should be kept so the summary can print them.

TRapport_execution builds on TRapport_memoire. Today it only overrides texte, which keeps a text when garde_texte allows it, and message. It has nothing for TResultats_traceur or TAxes. As a result the zero and height from the tracer, and the max_lu/min_lu of axis y[1], are dropped in a headless run. I'm adding two montre overloads. Each one copies the optional values into its own resultats and axes records through prend. The summary in execution_sans_fenetre.cpp still looks values up by label name, so until it reads the records I also insert each present value into textes under the names the window labels use: Label_zero, Label_hauteur, Label_y1_max_lu and Label_y1_min_lu.

An empty optional must leave the label's old text in place rather than clearing it, so each insert is guarded. Other files are also wiring the report to the memos, the main window and the graphs window, and adding Label_diagnostic. I should check that the montre overloads really are virtual in the base. A test should send partial results and confirm that only the present fields land in the records and in textes.